The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Tiny functions are crammed onto one line. Using-declarations and include blocks follow no stable order. Each hand edit drifts a little further, and reviews get cluttered with whitespace noise.

I want the storage, history and test sources to match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour and every user-visible message must stay exactly as they are.

Right now the history code and its neighbours are laid out by hand. Several statements run past the line width the rest of the project respects. Examples are the cached SELECT on varneth_changes in partsOf and History::entries, the conflict message built in the undo loop, and the confirmation question in undo. The switch over RowChange::Kind, like the switches in the storage code (sqlType, reason, fileFailure, fromSqlite, the value decoder), puts its case labels at the same depth as the switch and packs each body onto one line. sameValue and Statement::~Statement are one-liners. The using-declarations list quoteIdent last, after Value, which is case-sensitive order rather than case-insensitive order. The cause is plain: nothing enforces a style, so each edit follows whatever its author liked.

I want to run the formatter over every affected file in one pass rather than fix spots by hand. Hand fixes would only move the inconsistency around. A single mechanical pass gives a baseline that later changes can be checked against. Doing it all at once also keeps the whitespace churn out of functional changes. The result I expect is that case labels sit one level inside their switch, and each case body gets its own line with break or return below it. Short function bodies are expanded. Over-long expressions wrap at an operator or argument boundary, with continuation lines aligned under the opening call or indented one level. The using-declarations come out sorted case-insensitively, which puts quoteIdent between Database and Record.

String literals are the part I watch most. Many messages are Chinese text concatenated with serial numbers, table names and record keys, and the tests compare them character for character. The formatter must only break between the + operands and never inside a literal. The full text of "第…号操作之后该记录又被修改过(表…,记录…)，不能撤销。", the confirmation question and the "操作历史在此期间有了变化" message must come out identical. The same goes for the comment about REAL fields holding 1 and 1.0, which has to stay where it is.

Include ordering changes too. In the database source, sqlite3.h loses the blank line that kept it in its own block, so it joins unistd.h. In the history test, sqlite3.h moves below gtest/gtest.h into one sorted block. As far as I know neither header depends on the other being included first, so merging them should be harmless. It is still the one place where reformatting could in principle change compilation, so I'll rebuild everything rather than assume.

Besides this file, the same pass touches the journal codec source, the database source and the history tests. Probably other sources under storage and history need it as well, and I still need to check which ones. The test file gets the same treatment: long EXPECT_EQ lines wrap after the first argument, and the expected message strings stay whole.

For verification, the existing test suite is the real check, since nothing should behave differently. HistoryTest's checks on the exact confirmation question and the conflict message for table rate.DB, record HKD, must pass unchanged, and so must the JournalCodec round-trip test. I'll also rerun the formatter on the result and confirm it produces no further changes, so the layout is stable and a formatting check can guard it from now on.